The message processor always holds a report for its acknowledgement for a fixed 10 seconds, and nothing can change that. A test of what happens once the hold runs out while the database still refuses writes would have to wait that long each time. Whoever creates the processor should be able to choose a shorter hold, with 10 seconds staying the default.

Today ProcessHeld marks a held report as ready to apply unlogged once held.Since.hasExpired(kReportHoldMs). That is a static constexpr of 10000, and the constructor takes no arguments. I want a test that pins down two things. First, once the hold has passed, a report whose write keeps failing (a trigger raising "database is locked" on SentMessages) stays held rather than being dropped. Second, it is applied once the trigger is gone. With a fixed ten seconds that test is slow, and shortening the constant for everyone would change how the product behaves.

So I will pass the hold into the constructor and store it in a const member, m_reportHoldMs. The constructor becomes explicit and defaults to kReportHoldMs, so existing callers keep the current hold unchanged. ProcessHeld and its comment then read the member. The failed-write retry has no time limit and stays that way. The test uses a 200 ms hold, waits three holds, expects one held report and the outbox row still present, then drops the trigger and expects SendConfirmed and nothing held.